Importing a very large DXF drawing makes the application stop responding while the drawing is counted, converted and freed, because nothing hands control back to the event pacer during that work. A single polyline with a huge number of vertices blocks just as badly as a drawing with many entities. Both passes, and the release of the drawing's memory afterwards, should hand control to the pacer regularly, including inside one long item. They should also avoid holding needless extra memory for very large polylines. The items and points produced must stay exactly as they are now.

Right now `CountPolylines` and `ConvertEntities` run from start to finish without giving the caller a chance to handle events. `TDrawingCounter::CountList` walks every entity and expands INSERTs. `TConverter` then rebuilds each item's points in `FScratch` and copies them into `FItems`. Finally `CDxfDocument::ReleaseDrawing` frees the blocks in one sweep. On a big drawing, any of these steps can take long enough to freeze the UI. I'll pass a `TEventPacer&` through both entry points into the counter and the converter, and call `Poll` at the natural steps: once per entity in `CountList`, and once per outline vertex while counting and gathering a polyline.

Inside `ConvertItem` I'll poll every 4096 points while mapping the scratch into the allocated points. `ReleaseDrawing` gets an overload that takes the pacer, so the blocks section can free one block per poll. `Poll` can probably throw, for example on cancel, so that overload can't be noexcept. I'll keep the noexcept form by running it with a pacer that hands over to nothing.

Memory is the second concern. `OutlineOf` copies a pointer for every outline vertex into `FOutline`, which is a second array the size of the polyline. I'll replace it with a walk, `WalkOutline`, that skips faces and spline frame points in place. For each outline vertex it gives the vertex and the one its segment leads to: the next outline vertex, or the first again when closed, or nullptr at the open end. It returns the first outline vertex for the closing point. The behaviour must match the old `NextOutlineVertex` exactly, including a closed polyline with a single outline vertex, where the next vertex is that vertex itself.

`OutlinePointCount` keeps its arithmetic: one point per vertex, plus the bulge arc points, plus one for closing. Otherwise the `logic_error` comparing counted and converted points would fire.

`TBlockNesting` currently builds its own name map of all blocks, once in the counter and again in the converter, and that loop can't poll. The blocks section now keeps the first block by name as it reads, so I'll have `TBlockNesting` hold a reference to the section and call its `Find`. Release has to drop that map before the blocks, because its keys are probably views into the block names.

Scratch growth also matters. For a polyline of more than `LargestScratchKept` vertices, `ConvertOutline` will first count its points and reserve that many. That way the scratch isn't moved repeatedly as it grows. The count uses `FScale` and the same walk, so it agrees with the counter. After the item is written, a scratch whose capacity exceeds that same bound is swapped for an empty vector. One huge item then doesn't pin its memory for the rest of the conversion, while ordinary items keep reusing the buffer.

Tests should pin down several things. A long polyline with bulges, open and closed, must give the same points as before. A polyline holding only faces must give no points and no closing point. The per-item check of counted against made items and points must still pass. A counting pacer should show calls both during the count and inside a single item of many thousands of points. A pacer that throws should propagate cleanly, and the entities should still be given back as promised. Callers of `CountPolylines`, `ConvertEntities` and `Load` also need updating to pass a pacer.